When a turn ends badly, the chat pane makes it look as if nothing went wrong. This happens when the agent exits, errors, gets interrupted, restarts, or returns an error result. Tool calls that never got a result keep showing as still running, and a question that got no answer looks the same as one that did. A conversation read back from the store has the same problem. Tool results are also never applied to the outcome of the call they answer. Separately, while the agent is waiting on something, such as a reconnect, the working row gives no sign of it.

The wanted outcome:
- Tool calls show their real outcome.
- Calls cut off by the turn's end are marked interrupted.
- An unanswered last question is marked unanswered.
- Stored history is settled the same way on load.
- The agent's status text is shown while a turn waits.

Today an assistant event goes through appendMessage and nothing more. A tool-result block never reaches back to the tool-use block it answers, so a call's outcome stays wherever it started, probably Pending. On the other side, every way a turn can end goes straight to setBusy(false) and touches nothing in the transcript. That covers handleExit, the Error event, the Closed event, a Result carrying isError, and restartPreservingConversation. Whatever was half-done stays drawn as if it were still going or had been answered. applyHistory passes stored messages to setTranscript untouched, so a reloaded conversation has the same gaps.

I want the transcript logic itself in a pure helper, TurnEnds, next to the other row-building code, so it can be tested without a session. It has three parts. settleCall finds a result's call by id and copies the outcome onto it. cutTurn marks still-Pending calls from a start index on as Interrupted. It also flags the last message as unanswered if it is a user message. settleStored does the equivalent for a whole stored list.

The session then needs to know where the current turn begins. I'll keep m_turnFrom and set it in beginTurn, but only when not already busy. That way messages sent mid-turn join the running turn, and a cut later covers all of them. sendUser and compact both call beginTurn before the session goes busy.

For the cut, I put cutTurn before setBusy(false) at each ending: exit, error, closed, an error result, and a restart. It checks m_busy, so a second cut after the turn is already over does nothing. That matters for handleExit following Closed, and restart followed by stop.

Rows are the harder part. Settling a call changes an earlier message in place, so appending rows is not enough. appendAnswer appends the message, then runs settleCall once per block. The search is limited to the range from min(m_turnFrom, last) to the end, so a result cannot reach into an older turn. If nothing earlier changed, it just appends the new rows. Otherwise it calls rebuildRowsFrom at the earliest changed message. That looks up the first row for the message's id and uses replaceFrom on the timeline, keeping the model's row-by-row updates rather than resetting it. If the row isn't found, for example because nothing has been drawn yet, it falls back to setRows on the whole transcript.

The status note needs a new Status event, a statusNote property with its signal, and a setter. I only accept the note while m_busy, so a late status after the turn can't get stuck on screen. I clear it on assistant messages, on the Result event, on the branch that updates tokensIn and tokensOut (without changing busy or the turn), on errors and on close. The trailing-row builder has to take the note and use it as the working label; that belongs in the timeline code.

Tests should cover these cases:
- settleCall matches by id, returns -1 for an unknown id or a result without an id, and respects the begin bound.
- cutTurn interrupts only calls still Pending and leaves Denied ones alone.
- cutTurn marks only a trailing user message as unanswered, and returns -1 when there's nothing left to mark.
- settleStored handles a stored list mixing answered calls, cut calls, back-to-back user messages, and a result that names no call.
- The trailing row shows the status label.